Scanning a web page into the piece table copies almost every byte of the page into the table's own buffer. This happens even though most pieces are the page's bytes exactly as they stand. A page has a piece every 8 to 16 bytes, so a large page costs a second full copy of itself in memory, plus the time to copy it. The page's bytes are already held while the table exists. Pieces that match the page verbatim should refer to those bytes instead of duplicating them. Only pieces whose text differs from the page, such as collapsed white space or added quotes, should be copied.

Today TPieceTable keeps two buffers: sScanned for scanned bytes and sKept for texts set later. TRef marks which buffer a piece uses with the flag bKept. appendPiece always starts a piece at the end of sScanned, and appendToLast appends there. The scanner in tWebText::scan reserves about n + n/16 bytes up front because everything gets copied. In scanText, even the plain case builds a QByteArray before handing it over. The copying is the cause of the cost, not a side effect of it.

I will replace bKept with a three-way store enum: scanned, source and kept. The table gets a setSource that holds the page's QByteArray, so the bytes stay valid as long as the table needs them. In appendToLast, an empty piece takes its store from its first bytes. If the text lies inside the source, the piece points into it; otherwise the text is copied into sScanned. A source piece grows in place while each new append begins exactly at its current end. If the next bytes don't follow on, the piece is copied into sScanned and grows there under the existing rules. Empty appends return early, so they never decide a piece's store.

I prefer the explicit address check in inSource, with pointers compared as quintptr, over making callers say where bytes come from. The scanner already passes views, so it only has to stop materialising the plain runs. clear must drop the source. compactKept and setText must test the enum. The scanner's byte reserve falls to n/16.

Tests should check that pieces cut from the source read back the same bytes as before. They should also cover a source piece followed by non-adjacent text, which has to be copied correctly, and an empty piece.